Some written words get tagged with the wrong case because the stem itself ends in letters that look like a case ending. For example, "təqaüdə" has the stem "təqaüd" and the dative "ə", but it is read as the locative "də". Case should be judged only from what follows the stem, so that such words are translated correctly.

Today writtenCase takes the first word of the written form and rejects it only when that word is no longer than the stem. After that it tests whether the whole word ends in an ablative, locative or dative ending. For a stem ending in "d", the last letters of the stem plus a dative "ə" read as "də", so the locative check matches first and the word gets the wrong case code. The fix is to cut the stem off and test only the remaining ending. That means the word must actually start with the stem. If it does not, I return empty, the same as for a word that is too short, rather than guessing.

A stem ending in "d" or "n" with a dative or locative after it is the edge case to pin. "təqaüdə" must come out dative, and a true "evdə" or "yolda" must still be locative. I should also check that ablatives are still found when the stem is a prefix. Some expected translations elsewhere probably shift once cases are read correctly, so those tests need a look.